The graph widget tests and the packet widget tests each define their own private helper that answers file dialogs and message boxes. The two copies have already drifted: the graph one counts how many dialogs it answered, and the packet one does not. The tests should share one helper so that file-dialog answering behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace struct FileAnswer wraps a kestest::ModalAnswerer. When the modal is a QFileDialog, it counts it in dialogs and records the window title, the first selected file as the proposed path, and the directory. It then rejects when the choice is empty, or selects the choice and finishes with done(Accepted). When the modal is a QMessageBox, it records the text and accepts. The packet widget test has an almost identical copy that lacks the dialog counter. Both widgets now save through a common askSavePath, so the tests should also answer those dialogs through one shared path.

I'll move the struct into the support directory as kestest::FileAnswer, with the same title, proposed, folder, warning and dialogs members. That way this file only needs the include and a using-declaration. It keeps the modalanswerer include, since other code in the file probably still uses ModalAnswerer directly. I need to check that. Keeping the dialogs counter in the shared version matters because this file's tests probably assert on it. The packet test gains that member without harm. The test behaviour should stay the same: cancel on an empty choice, accept otherwise, and capture the warning text. The existing tests should pass unchanged.